The black-box test helpers for exchanges and signals keep their own private copies of basic socket chores: sending a whole request, connecting a slow client, and counting what is left on a connection. Other test files need the same chores, so the copies drift apart. The signal, exchange and timeout tests should rely on one shared set of client helpers, and their behaviour should stay the same.

Today the exchange helper header defines `connect_slow` (a socket with a 4096-byte receive buffer set before connect, for IPv4 or IPv6), `send_text` (a loop over `send` with `MSG_NOSIGNAL`) and `drain_count` (which polls and reads until end of stream, an error such as a reset, or 10000 ms without data, and returns the byte count). The signals tests use all three. Other test sources have the same needs, so I am removing these copies and pointing the callers at the common helpers: `send_all` for writing a request and `read_all(...).size()` for what remains. `connect_slow` moves out of this header but is still called, so it has to be declared where the signals and exchange tests pick it up. I also need to trim the socket headers from this header and update its opening comment.

The risky part is matching `drain_count`. In the supervisor-signal test the server is killed mid-transfer, so the rest of the stream may end in a reset rather than a clean close. `read_all` must return what it got in that case and not hang or fail, and it needs a similar idle timeout. I still need to check that. The tests should still show that a killed group stops the transfer short, and that a TERM sent only to the server lets the running worker deliver all `LARGE_FILE_SIZE` bytes and log one line.